Callers that want to report a number-reading or rounding failure in their own words, for example naming the control, currently have to catch the CalcFault that the readers and RoundInt16 throw and then raise another one. We want each failure raised only once, by whoever reports it, while keeping the existing throwing readers as they are.

Today StrictReal, StrictSingle, StrictInt16, LeadingReal, LeadingShownReal and RoundInt16 raise CalcFault directly through fault(). The digit accumulator's toDouble also calls fault(Overflow) or fault(TypeMismatch) partway through the conversion. A caller that wants its own message therefore has to catch the exception and throw again. I plan to give each reader a form that returns std::optional<FaultKind>, with the result passed back through an out parameter. This moves the decision to raise up to the caller. The throwing forms will then become thin wrappers over a small valueOrFault helper. That helper must take the value by reference: the order in which arguments are evaluated is unspecified, so a copy could be taken before the try call has set the value.

toDouble also needs this treatment, so the readers can pass its result on instead of throwing. It will first set the value to a signed zero. An empty digit run, a magnitude below -400, and from_chars reporting out of range with a negative magnitude all then return no fault and leave zero in the value, which keeps the present results. Overflow and a conversion error return their kind instead of throwing. Tests should pin down that each try form reports the same fault kind the throwing form raises, and that success sets the result. They should also check that underflow gives a correctly signed zero with no fault.